The admin tool and the SMS service each decide for themselves, by reading Login/DBType from Config.Ini, whether to open the desktop SQLite file or the server named by conn.udl. The two copies can drift apart. Both should share one definition of "the configured database", and the tool should keep its current error reporting.

Today openToolDatabase reads Login/DBType with a default of "1" and calls setDbType with "0" or "1". Anything other than "0" opens "\mdf\db.sqlite" through OpenAccessDatabase and returns its result without adding to err. "0" calls OpenServerDatabase on AppHome's conn.udl and appends "连接数据库失败：…" with the reason. SmsServiceDatabase::open has the same branching, plus its own path text. I am moving that decision into a TSysDM method that sets the type, opens the right target, and reports the file or data-link path in where and any server failure in error.

Here I call that method, then check dm.dbType(), which it has just set. I add the failure message only when the type is "0". A desktop file that fails to open has already been shown through OpenAccessDatabase's prompt, so adding text would report it twice. The where value is not needed here. The AppHome and ConfigIni includes go away.

A test should pin down the following. DBType "0" with a bad conn.udl returns false and appends the message with the reason. A missing DBType, or any value other than "0", selects SQLite and adds nothing to err on failure. dbType ends as "0" or "1" accordingly.